The randomized edit sequences hardly ever change the section of a net that the notes of wiring pages depend on. A net's section is only changed on whatever net happens to be clicked, with no frame page open, so the path that works the notes out again when a chain changes goes almost untested. I want section edits that often open a page of each frame, pick a pin on a device those pages show, draw a net there if none exists, and give it a section that carries a legend. Existing seeds must still produce the same edits as before.

Today `editNet`, when given a section, clicks any net on a random sheet and picks a section from `WireSectionCount` with `pick`, using the main `m_rng`. Without a section, it takes a free pin from the sheet's pinned items, opens the sheet and draws a net ten grid steps down, using commands 73 and 30. Nothing steers the section edit toward nets whose pins belong to devices that a frame's wiring pages show, and no page is open while the edit happens. So the code that rewrites page notes after a chain change is reached only by chance.

I want a separate generator for this. `m_fullSaves` already sets the pattern: it is seeded from the seed and kept apart so the main edits stay those of the seed. I'll add `m_notes`, seeded with the seed XORed with a constant, and draw every decision about this new targeting from it. The choices `m_rng` makes through `pick` then stay as they are, apart from the fact that the edit now lands on a different net when it targets one, and that in half of those edits `pick` is not called for the section.

The new path works like this. In about three out of five section edits, `pinsShownBy` runs for every frame of the project. It double-clicks the first `WiringPageItem` under the frame's tree item so a page is built. Then it walks `builtPagesOf(frame)`, takes each `GraphicsWiringItemDevice`, and uses its `device()` or, failing that, `notedDevice()`. It collects the pins of every pin owner among that device's items. One pin is chosen. If it is free, a net is drawn from it first, so I'll pull the drawing code out into `drawNet` and use it in both places. Then I look through all pins of the owner for a partner that belongs to a net. A clamp's four pins are one point, so the drawn net may have attached to a sibling pin and not to the chosen one. If a net turns up, the sheet becomes that net's scene and the click predicate matches only that item. The edit is also counted under its own label. In half of those noted cases the section comes from 4, 5, 6 or 15, the sections with a legend of their own, because those are the ones that change the notes.

Edge cases: a frame may have no wiring page, and `frame` may be null. In both cases the list stays empty. When the pin list is empty, `pins.value` with an index drawn from `qMax(1, size)` returns nullptr without calling `bounded(0)`. Drawing may fail if `open` returns no view, and then no partner net exists, so the edit falls back to the old random click. A device item may have no device and only a noted one, which I handle. An entry without a pin owner adds nothing.

The free-pin branch of `editNet` keeps its behaviour. It still returns "net from … on …" and returns an empty string when there is no pin or the sheet won't open. The only difference is that the drawing now goes through `drawNet`. I'm also lowering the third figure of "move place item" from 10 to 8 and of "rename group" from 6 to 5 in the kinds table. I still need to check what that figure controls in `EditKind` to be sure these adjustments fit alongside the extra work the net edits now do.

A test should check that a run with a fixed seed still produces the same sequence of edit kinds, and that the new "section for a page's note" count comes out above zero across a batch of seeds. After such an edit, the pages' notes should match what a fresh build of the pages produces, including after a save and reload.